Turning a large RGB source into the square output uses memory that grows with the source. The separable resampler keeps a float buffer of three floats per square column for every source row in the span the vertical taps cover. For a tall photo reduced to the square, that means allocating and filling one such buffer per source row at once, which is wasteful and can be large. I want the resampler's working memory to stay a small fixed amount whatever the source height. The output must stay exactly the same, including all-zero rows where no taps apply.

Right now `resampleSeparable` builds the horizontal taps (`across`) and vertical taps (`down`). It scans every vertical tap to find `firstRow` and `lastRow`, then allocates a `std::vector<float>` of `(lastRow - firstRow + 1) * kRowFloats`. It resamples each source row in that range across to `kSquareSide` RGB triples. After that it walks the square rows and blends the buffered rows with the `down` weights. The pass over the span is done up front, so memory is proportional to the number of source rows the square touches. For a strong reduction of a tall image that is roughly the whole source height. That is the thing to remove.

I don't need all rows at once. Each square row only reads the source rows named in its own `down` taps. When the source is reduced, neighbouring square rows probably share at most a row or two of the source at their edges. When it is enlarged, many square rows reuse the same couple of source rows, and those rows are cheap because the source is small. So I plan a small object that resamples a source row across on demand and remembers the last two: `AcrossRows` with two slots tagged by `y`, replaced alternately. A lookup that hits a slot returns its floats. A miss overwrites the older slot and fills it with the same inner loop as today. I prefer this to a sliding window sized from the tap spread, which needs more bookkeeping for little gain. I also prefer it to an unbounded map, which only moves the memory problem around. The cost is possible recomputation if taps ever revisit a row after two others. That only costs time; results stay the same, since each row is recomputed from the same weights in the same order.

Edge cases. The slots start with `y = -1`, so they can never match a real row index, assuming tap indices are non-negative, which they should be as source row indices. The old code zeroed `out` and returned early when there were no vertical taps at all. With lazy rows that special case goes away: `sums` is filled with zeros per square row, and `toByte(0)` clamps 0.5 and truncates to 0. So a row with no taps probably still comes out black, provided the rest of the loop writes every byte of `out` for each square row. I need to confirm that before dropping the `std::fill`.

`kRowFloats` moves out of the function to namespace scope so the slot array can use it as its size. The class holds references to `source` and `across`, both of which outlive it inside the function. Nothing outside this function should need to change, though I'll check for other users of the removed buffer logic.

Tests should compare outputs byte for byte with the current behaviour across a strong reduction, a mild reduction, an identity-sized map and an enlargement. They should also cover a map where some square rows get no vertical taps, to pin down that those rows come out zero. A tall, narrow source exercises many distinct rows through the two-slot cache.